When the `options` argument is missing or is not an object, the error message from the GTK shell's create-from-page command is assembled by hand. Other facilities should report missing keys in the same wording, and today each command builds its own string that can drift. The message should come from one shared source.

Right now `create_from_page` reads `options` from `call.json_args()`. If it is absent or not an object, it returns `platform::unexpected` with a string built inline: "invalid args `options` for command `<name>`: command <name> missing required key options". That concatenation repeats the command name twice and the key name twice, and it is probably copied, with small differences, into other facilities. I want the text to come from one shared helper, `missing_key_text(call, "options")`. That helper lives in a shared facility_args header, which this file has to include.

I'd rather have a small shared helper than a local lambda or macro, because other GTK or non-GTK facilities can reuse it. I still need to check whether those other facilities build the same message by hand. If they do, they should switch too. The early return covers three cases: a null `args`, a missing `options` key, and a non-object `options`. All three keep producing the same error. A test should pin the exact message for a missing `options` key, and for a non-object one, so that the wording stays identical to what callers already see.